When the built-in synthesizer or a MIDI output device fails to open, the player says too little. Every synthesizer failure is treated as either "the sound font failed" or a generic port failure. The message gives a raw English reason and no advice. A missing device and a device that will not open also look the same. The user should be told in Polish what failed: no audio output, a missing, unreadable or invalid sound font, or FluidSynth itself. They should also be told what to do next, with the technical detail kept last. The port status and its tooltip should carry the same explanation.

Today the player builds the sound font error box itself. It checks a single boolean from the synth layer through LastSynthOpenFailedOnSoundFont. When that is set, it shows a fixed headline, the sound font path, "Syntezator pozostaje wyłączony." and "Przyczyna: " followed by the engine's English error. Anything else goes through the generic port failure. The synth layer now reports a TSynthFailure kind instead of a bool: missing file, unreachable or unreadable file, invalid bank, FluidSynth not starting, or no audio output. The UI side has to turn each kind into words a user can act on.

I am putting that wording in one place, in this error-reporting file, as a small table keyed by the failure kind. Each entry holds a short phrase for the port status, a headline and an advice sentence. The three sound-font kinds share one headline, so I keep it as a single constant. Only for those kinds does the sound font path go under the headline; IsSoundFontFailure decides that. I could let the player format each case inline, as it does now. But the same text is needed in two shapes: the modal box built by SynthFailure, and a TPortFault made of a short phrase plus detail lines for the tooltip. One table keeps the two in step. SynthFault reuses the lines of SynthFailure, so the box and the tooltip cannot drift apart.

TSynthOpenFailure::Last gathers what the engine recorded: the kind, the sound font path and the technical text. The player has to take this snapshot right after a failed open and before anything else opens the synth again. I must check that this holds in the catch inside TBinding::Open. The switch lists None and Synthesizer together and falls through to the FluidSynth wording. That also gives a sane message if None ever reaches it, and keeps the switch complete without a default, so a new kind will raise a compiler warning. The technical line is now labelled "Szczegóły: ", not "Przyczyna: ", and it always comes last.

For other devices there are two plain faults. MissingDeviceFault covers a chosen device that the system no longer lists. It has advice only, since there is no technical reason to give. DeviceFault covers a listed device that would not open, and it carries the exception text. The player sets these through the new Choose and Open on its bindings. The player's old SoundFontFailed and SoundFontFailure helpers go away. Any caller of LastSynthOpenFailedOnSoundFont also needs a look, because that function is gone or replaced.

Tests should pin down a few things. Each sound-font kind yields the shared headline followed by the path. The no-audio and FluidSynth kinds yield no path line. The last line always starts with "Szczegóły: ". SynthFault's details equal SynthFailure's lines, and the caption is BuiltInSynthName. MissingDeviceFault has exactly one detail line, and DeviceFault has two, ending with the technical text.